The library tree view class has grown into one object that handles everything: the details page, marking, editing, the context menu, playback and node kinds. Tests and dialogs reach into it through a long list of pass-through methods. Setting up a view takes several steps in a fixed order, and forgetting `OnInitialUpdate` leaves it half-built. I want the view split into focused parts that callers reach directly. A view should be ready as soon as it is constructed and given its settings paths, so the test fixtures and dialogs stay simple and correct.

Right now the test fixture builds a view in three steps. It calls `SetDataPage`, then `SetSettingsPaths` with a folder and a file, then `OnInitialUpdate`, which creates the top node and posts a refresh command to the frame. `FreshScan` repeats this and reads the paths back through `PlaylistFolder()` and `SettingsFile()`. `CanonicalBlock` asks the view for `GetNodeKind`, but that only forwards to the free `KindOf`. So the view is doing work that other pieces already own, and it is not usable until `OnInitialUpdate` has run.

I'm moving the top node's creation into the constructor, so `OnInitialUpdate` goes away. The view will own separate parts: a details presenter, a marks handler, an editor, a context menu and a player. Tree notifications go to the details presenter. Callers use the part they need, such as `Details().SetDataPage(...)`, `Marks().ToggleMark(...)` and `Details().SelectionSize()`, instead of the view forwarding each call.

The settings paths become one aggregate passed in braces and read back through `Settings().playlistFolder` and `Settings().file`. That keeps the folder and file together.

`GetNodeKind` is dropped and callers use `tree::KindOf` directly. The play order dialog does the same, and it reaches marks through `Tree()->GetMark(item.m_hItem)`.

The refresh that `OnInitialUpdate` used to post at startup still needs a home. I need to check whether `SetSettingsPaths` or the frame now triggers it. The fixture still pumps UI messages after setup, which probably covers that.

One edge case is the destructor: a view destroyed with a message still queued must ignore it, and `AMessageAViewPostedDiesWithTheView` already covers that. The selection tests should pin down that sizes, marked totals and the library size read the same through the new accessors. `FreshScan` should still match the incrementally maintained tree.